The corvobj tool can list classes and their members, but it cannot show what a library publishes in its type library. Hosts need a way to see enumeration values and a class's class, interface and events identities to check what they bind to. The tool should print them, and it should print nothing about identities when a library publishes no type library.

In this namespace, DescribeMember already turns a corv_member_desc into one line of text. Nothing does the same for the new type library records, corv_enum_desc and corv_class_identity. The tool's enums command and the identities section in DescribeTypes need text for both, so I am adding two formatters next to DescribeMember. An enumeration becomes one line: the name, the UUID, a colon, then each member as "name = value" with ", " between members. Values are printed through std::to_string, and names are printed as published, so "Dark Grey" keeps its blank.

Identities can run to more than one line, so DescribeIdentity returns newline-terminated lines. It always has a class line and an interface line. The events line appears only when events_name is non-null and non-empty, because classes with no events carry "" there. DescribeTypes then splits these lines and indents each one. A test should pin the exact formats, including the case where a class has no events.